The CLI search test is flaky on loaded machines. The simulated register answers at every speed, and the test insists that it is found at one exact speed: 57600 in the text output and 19200 in the JSON output. When the machine is busy, the first probe can behave differently, and the register then turns up at another valid speed, which fails the test. The CLI test should check only what the CLI is responsible for: the port, net, model, serial number, version and device path. It should leave the choice of speed to the search's own tests, and still accept any valid speed the register reports.

At present the `CliSearch` test compares the whole text line, "COM7 57600 1 ЗЕВРИН-101Ф 001234567890 ver012", and the whole JSON document, including `"speed": 19200`. The comment next to the rig says the register is found at the first speed tried. That holds only when the first probe succeeds. On a loaded machine the search can settle on a different speed, and then both exact comparisons fail, even though the CLI formatted the result correctly. The test is checking the search logic through the CLI, and the speed part of that is timing-dependent.

I don't want to make the sim slower or change how the search orders its speeds just to please this test. Which speed gets picked belongs in the search tests. Here I loosen only the speed. For the text output, I split the output with `Lines` and require exactly one line. That line must start with "COM7 " and must contain " 1 ЗЕВРИН-101Ф 001234567890 ver012", so the speed field between the two can be any value. For the JSON output, I parse it, require exactly one element, and check that `speed` is a valid speed using `IsValidSpeed`. Then I erase `speed` and compare the rest exactly against port, device path, net, model, serial number and version. This still catches a missing or garbage speed without fixing its value. `IsValidSpeed` probably lives in `link/Comport.h`, so the test needs that include.

The remaining checks stay as they are. The COM250 message must still appear on stderr, and the `--net 5` run must still exit with status 1. I adjust the rig comment so it no longer claims which speed wins. I keep the count assertions as ASSERT, because indexing `lines[0]` or `doc[0]` after a failed count would be wrong.